The new item catalogue window lets people edit numbers in the table. A typed value there can be accepted or rejected differently from the same value in an imported item CSV. The CSV reader's rule for a number cell should apply wherever an item number is entered.

Today the item CSV reader checks a non-empty number cell with parseNumber, which sits in an anonymous namespace. It reports a problem through numberProblem, or it returns the value. The catalogue window's editing model needs the same judgement for a value typed into a number column. From outside this file the only option would be a second copy of the rules, and the two copies would drift. I keep the file-local helper and rename it parseNumberCell. Next to it I add parseItemNumber, declared in the reader's header and documented as the rule for a value typed anywhere else an item CSV would hold. convertCell then calls parseItemNumber too, so the reader and the editor share one path.

The empty-cell case stays outside the function. The reader only calls it when the cell is non-empty, and the header comment says a non-empty cell is expected, so callers must handle an empty input themselves. A matching helper for text, itemTextProblem, comes with this on the text side. A test should feed parseItemNumber the values the reader rejects and check that the problem text matches what a CSV row would report. It should also check that good values round-trip.